The storage-file test that saves through a symbolic link lives in the general test suite, yet it needs a filesystem with symlink support that only the Linux run is sure to give. It should sit with the Linux-only storage tests, so the general suite stays portable.

Right now SavingThroughALinkReplacesTheLinkedFile sits in the shared StorageFile suite. It writes "old" to a real file, calls fs::create_symlink to make a link to it, saves MixedTable through the link, and checks three things: the save returns VARIANT_TRUE, the link is still a symlink, and bytes 1 to 9 of the real file read "SaFeArRaY". Creating symlinks is something only the Linux build can count on, so the test belongs in the Linux-only file that already has the setrlimit size-refusal test. I'll rename that file's fixture from StorageFileLimits to StorageFileLinux, change its temp-folder prefix to match, and update its header comment to cover both tests.

The Linux file doesn't use the shared suite's helpers, so I'll give it small local ones instead of depending on that fixture. That means a Read built on istreambuf_iterator, which needs the iterator include, and a SmallTable that has one integer and one string. The save goes straight through SaveToFile. The test should require S_OK and VARIANT_TRUE, confirm the link survives as a symlink, and confirm the linked file received the new content. After that, the general suite only needs this test removed.